When a route table names a block, auxiliary block, detector or LED beyond what the connected cards provide, the run starts without any hint, and the missing element simply does nothing. Starting a run should say in the status bar which element the cards lack and how many there are, for example "Block 25 gibt es nicht (Anzahl Blöcke: 24)". Also, the direction arrows should respond properly to clicks, and the warning text should not cover any control.

Today the route page's header declares only the cell reader `zelle`, and `startGeklickt` just starts the thread. Nothing tells the user that a table asks for hardware the cards do not have. The route side probably already knows this as a `fahrt::Ueberzaehlig` with a kind (block, auxiliary block, detector, LED), a number, a count and, for LEDs, the chain. So I want a free function in the `strecke` namespace that turns that into German text. Keeping it next to `zelle` means it can be tested alone. I also want a const `startText(kvx, ledAnzahl)` that the main window can append to " Zugfahrt ist freigegeben...". When nothing is over the limit, the text stays bare. A data-driven test should pin down each of the four kinds, plus one row where everything fits.

Direction changes currently run `richtungWaehlen` with two blocking `Pause(1000)` calls: set speed to zero, recolour the arrows, set the direction, then restore the speed. The fahren page does the same thing. I'll move that into a shared `Richtungswechsel` object that owns the slider and both arrows and takes a callback that sets the direction. Each page then holds a `wechsel_` pointer, which needs a forward declaration here. While I'm at it, the Memo6 warning gets its own grid row so it no longer sits over the buttons. A test should then click every control at its centre.